When the database server goes away during a VAT changeover, the run ends by throwing an error that a generic handler shows. The operator hears that nothing changed, but the window stays open on a connection that no longer works, and nothing says what to do next. If the server disappears while the operator is still confirming, the backup step may still be attempted for an update that cannot run. The run should tell the operator itself what happened and that they must start the program again, then close the window. No backup should be made once the connection is gone.

Today `TChangeoverRun::run()` lets a lost connection surface as an `EPosError`. The server-stop test catches it and checks that the message starts with "No VAT code was changed, and the department trigger TAU_DEPT is still inactive." It also checks that the done dialog never appeared. The wording is right, but the run has no way to say what should happen afterwards. Whatever catches the exception probably just shows it and returns the operator to a window whose connection is dead. Every further action there would fail again.

I want `run()` to handle this case itself. It shows the failure through the same dialog channel as its other messages, with the "Error: " prefix, and adds that the operator must start the program again. It then returns `TChangeoverEnd::CloseWindow` instead of throwing. I prefer this to leaving it to the generic handler, which cannot know that this particular error means the program has to end. It also cannot add the "start it again" advice without knowing the cause. Only the run knows whether it has reached the update, so only it can say accurately what was and was not changed.

The second case is the connection dropping before the backup, while the operator is answering the confirmation. Here the backup callback must not run at all. A backup taken just before an update that cannot happen is misleading, and it would probably fail anyway. The run should check that the connection is still usable after the confirmation and before asking for a backup. It then reports that the connection was lost, that nothing was backed up, and that no VAT code was changed. The existing mid-update case keeps its message about the trigger still being inactive, because by then the trigger has been handled and the operator needs to know its state.

The tests should pin these points down. In the mid-update case, `run()` returns `CloseWindow` and exactly two dialogs appear, so no done dialog. The second one starts with the existing trigger wording behind "Error: " and contains "start it again". After a restart, the rows and the department log are unchanged and the trigger is still inactive. In a new test, the server is stopped after the connection opens. The run then shows the confirmation first and the lost-connection error second, and again returns `CloseWindow`. The backup counter stays at zero and the database rows equal the baseline.